When the ELM adapter talks to a UDS ECU over CAN, two things break. StartCommunication is answered with a negative "service not supported", and that is taken as a refusal, so the session fails. Timeouts also ignore the P2/P2* values the ECU reports after DiagnosticSessionControl. UDS ECUs on CAN should open normally and use the timing they announce.

Today ElmLink::answerTimeout and pendingTimeout only read the description. For CAN they use ecu.can->p2Max and p2Extended, otherwise the K-line timing. The base Link is gaining a per-ECU store of server timing, filled through useServerTiming and read back by the protected serverTiming. ElmLink overrides both timeouts, so it would bypass that store unless it checks it first. I put the server-timing lookup ahead of the existing CAN/K-line choice, the same way the base class now does. When no server timing is stored, nothing changes.

In startCommunication, a UDS ECU on CAN answers 7F 81 11, because it always listens and has no StartCommunication service. The simulator is being changed to send exactly that. The current code throws BadFrame for any answer that is not 81+offset. I treat that specific negative as "already ready" only when usesCan(ecu) holds. In that case I add the ECU to started_ and return without an error. On the K-line the same negative stays a refusal. A test should cover three cases: a UDS ECU on CAN opens despite the negative, the same negative on the K-line is still refused, and the timeouts switch to the announced values once they are set.